The main window of the video trimmer is a fixed size. It cannot be resized or made full screen, and it opens at the same place every time. Marks can only land on whole seconds, and there is no way to step the picture one frame at a time to find an exact cut point. The Open dialog also forgets the folder used last.

I want these things:
- a resizable window that comes back where I left it;
- full screen by F11 or a double-click, left with Esc or F11;
- comma and period to step one frame back or on;
- a remembered context-menu option that puts marks on the frame;
- Open to start in the last folder.

Today the window is built as a fixed window, and the controls sit at fixed rectangles from the layout. Marks are rounded to whole seconds with roundToSecond, and the labels use formatTime. The only ways to move are stepBy by one or five seconds, or the slider. Nothing is persisted, so nothing survives a restart. To fix this the window needs a settings object it owns, UserSettings, that holds the mark mode, the last folder and the geometry. It also needs resizeEvent and changeEvent overrides that lay the controls out again for the new size, and restoreWindow, which brings back the saved geometry only when that geometry still fits a screen. Without that check, a window saved on a monitor that is now unplugged would open off screen.

Frame stepping goes to the player as stepFrame(bool). The new frame arrives asynchronously, so I keep an awaitingFrame_ flag. The next onPositionChanged while not playing writes that position to the slider, in whole seconds, and to the label, instead of the label showing the nearest second. play, rewind and stepBy each clear the flag, so a late position event cannot overwrite what they have set. stepFrame pauses first, because stepping a frame while playing makes no sense.

The mark mode is a checkable action whose state goes to both the session and the settings. The mark handlers then ask the session for markAt and timeText rather than rounding themselves. showSelectionLength removes the repeated length-label code in both handlers. Esc has two jobs: it cancels a running save, and otherwise it leaves full screen. updateEscape decides which. Tests must not touch the real user settings, so the test main has to switch to private settings before QApplication starts. The tests should pin down these behaviours:
- a frame step updates the label to the frame's time;
- the mark mode survives a restart;
- saved geometry that is off screen is ignored.